Saving the list-column choice writes each hidden and shown column to the settings one row at a time, and nothing groups those writes. If one of them fails partway, the stored columns are left half hidden and half reordered. The whole choice should be stored together, so that either every column update lands or none of them does.

Right now StoreColumnChoice goes through choice.hidden and then choice.shown and calls StoreColumn for each one. StoreColumn builds a ColumnRecord and calls store.UpdateColumn directly. It passes UnchangedNumber as the position for hidden columns. When any write fails, the function returns straight away, and the updates already made stay applied. The data store is being reorganised: column access now goes through store.settings(), and changes can be wrapped in a DataStore::Change. So I open a Change with a description ("changing the list columns"), return its status if it did not open, and finish with change.Commit() instead of Status::Ok(). An early return before the commit probably abandons the change. I still need to check how Change undoes an uncommitted change.

StoreColumn now takes std::optional<int32_t> for the position. Hidden columns pass std::nullopt rather than the sentinel, and the width slot in the brace-initialised update is also nullopt, so width is left as it is. Columns that are not found are still skipped without error. Tests should pin down three things: a successful choice stores visibility and positions in order, hidden columns keep their old position and width, and a failing write in the middle leaves every column unchanged.